Every backend-parameterised test suite repeats the same two-line instantiation boilerplate over the backend list. The tests also include the catch-all accounting/data_services.h header and the old accounting/profile_store.h path. Each test should include only the focused headers it actually uses, and declare "run on every backend" in one short line.

The movements test instantiates MovementsTest with INSTANTIATE_TEST_SUITE_P over test::Backends(), naming each case through test::BackendName. The same lambda is copied into every backend-parameterised suite, and a few are inconsistent: the demo data test uses the prefix "Engines" where the others use "Backends". I am folding this into the QV_ON_EVERY_BACKEND macro, presumably defined in the shared test support headers. The fixture already pulls in support/accounting_fixture.h, so that is probably where the macro is reached from, but I still need to confirm it. The desktop tests qualify the helpers as qv::test::, so the macro should spell the names fully qualified to work from any namespace.

The broad accounting/data_services.h is being split into focused headers, and the profile store now lives at profiles/profile_store.h. This file keeps amount_format.h and adds text_register.h, which is presumably the piece of data_services it relies on; I need to check that nothing else it used came only through that header. A clean build plus the usual test run, with test names per backend unchanged apart from the prefix, is the check.